Recording a page in the journal matches lines by prefix, so recording "/s/a.htm" overwrites the entry for "/s/a.html", a different page, which loses that page's record. A page should only replace the line of the very same path. Any other page should get its own line appended, and the first line for a path should still be the one updated. Callers also cannot tell today whether the entry was written at all. Recording an entry should report failure and leave the journal untouched when the journal cannot be read or written.

Today AddJournalEntry replaces the first line that begins with PagePath. The header says so directly. Each journal line is a path, a '|' and a time, so "/s/a.htm" is a prefix of "/s/a.html|10" and wrongly takes over that line. The existing test even relies on this. It writes "/s/a.html|10" and "/s/b.htm|20" with CRLF endings and a trailing blank line, records "/s/a.htm", and expects the a.html line to be replaced. The fix is to compare the whole path. A line matches only when it equals PagePath followed by the '|' separator, not when it merely starts with PagePath. I am not widening the match, so the rule that only the first matching line is replaced stays.

At the same time AddJournalEntry changes from void to bool. It returns false and leaves the journal as it was when the journal cannot be read or written, for example when it is not a regular file or there is no room. ReadJournal now opens the file itself without blocking and rejects anything that is not a regular file. Callers of AddJournalEntry probably need a look now that there is a return value. A two-step update for page changes is being added beside it.

The test gets a new name and checks that recording "/s/a.htm" returns true. It now expects a.html to keep "|10" and a.htm to be appended with 99. The expected text after that first append keeps the empty line from the original journal, and I pin it exactly. Later steps append c.htm and update b.htm in place. A new step at time 140 records "/s/a.html" and checks that it is updated in its own place. The duplicate-line check at the end then expects 140 instead of 130.